The publication check can only verify the signed statement of the main release. When update.ini names a fallback release for a staged rollout, that fallback has its own signed statement, and the check cannot hold it against the fallback's folder, version and release number. The messages also always say "update.sig", even when another statement file is being checked. The signed release number is never compared with the number in update.ini at all. The check should verify whichever statement it is reading, name that file in every message, and report a release-number mismatch. An update.ini that states no number must still pass.

Today `checkStatement` builds its shown path from `statementName()`. It then compares the parsed statement with `clientDescriptor.folder` and `clientDescriptor.version`, and it checks the SHA-256 of `descriptorData` and `manifestData`. Every problem and warning it raises has the literal text "update.sig" in it. Publications now carry a fallback release: update.ini gets fallback folder, version and release keys, and the signer produces a second statement for the fallback. A check run against that fallback would read the right bytes. But it would compare the fallback's statement with the main release's folder and version and fail every time, and its messages would blame update.sig. Nothing compares `statement.release` with update.ini either, so a statement signed for another release number goes unnoticed.

I'll let the check decide once which statement it is reading, through a small accessor on the fallback flag. I'll use that name for both the shown path and the text of every message. At the top of the comparisons I'll also pick folder, version and release from either the main or the fallback fields of `clientDescriptor`. The comparisons themselves don't change. Both statements are tied to the same update.ini, so the descriptor hash check stays as it is. The manifest hash should work unchanged, because the run reads md5.txt from whichever folder is being checked; I still need to confirm that `run` sets the folder before it reads. I could write a second function for the fallback instead, or duplicate each message with a fallback variant. Either way the two copies would drift apart, and the rules really are identical. Only the expected values and the file name differ.

For the release number I'll add one comparison. It is skipped when update.ini's number is 0, which means update.ini was written before it carried a release number. Flagging those would break every publication made before now. When the fallback lacks a number, `run` already raises its own problem about the missing number, so skipping it here avoids a second, confusing message. The numbers are `quint64`, so that message substitutes the file name first and then chains one `.arg` per number. Elsewhere I'll use the multi-string `.arg(file, ...)` form. That form fills the placeholders in one pass, so a `%` inside a path or time string can't be taken for a later placeholder. The expiry warning mixes both forms: once the file and the time fill %1 and %2, the day count and the resign hint fill the remaining %3 and %4 in order.

The changed text has to stay consistent. Every translatable string that said "update.sig" changes, because "update.sig" becomes a placeholder and the numbers in the other placeholders shift by one. Translation files will need updating. The new comment should say plainly that the fallback statement names the fallback release but is bound to the same update.ini, since that is the one place where the two checks differ.

Elsewhere, the signer and publisher have to write the fallback statement and the release keys. `run` has to read the flag, set the folder and version, and skip the rollout checks when checking the fallback. Those pieces change alongside this one. I should check that every caller of `checkStatement` goes through `run`, so that the flag and the loaded descriptor are already set when it is called.

Tests should cover several cases. A fallback statement whose folder, version or release differs from the fallback keys must produce messages that name the fallback file and the fallback values. A main statement with a wrong release number must be reported. An update.ini without a release number must not raise the release-number problem. Checking the main release must still name update.sig in its messages, assuming `statementName()` is update.sig. An expiring fallback statement must show the warning with the file, time, day count and hint each in its right place.